The settings tests no longer match how the screens show their state. The Mirsal check banner and the Babel Express message now take their warning or danger colour from a style sheet, but the tests still read the label's palette, so they check something the screen no longer uses. The store location screen also has no visual record of the map with its tiles loaded. The tests should check the colour the merchant actually sees, and the location test should save a screenshot of the loaded map so the layout can be reviewed by eye.

Three places in the shipping settings tests check message colour. One is the Mirsal banner after the rate-limit answer. The other two are the Babel message after a verify that could not wire instant updates, and after the rewire is refused again. All three compare `palette().color(QPalette::WindowText)` with `AppTheme::warning` or `AppTheme::danger`. The message labels are probably styled through the shared kit controls now, which set colour in a style sheet. Once a style sheet sets the colour, the palette says nothing reliable about what is drawn, so these checks test the wrong thing.

I plan to check the label's `styleSheet()` for the CSS form of the expected theme colour, using `AppTheme::css(...)`. That helper and the kit styling probably come in through `ui/kit/controls.h`, so this test file needs that include. I could try to resolve the effective colour through a style option or by rendering the widget and sampling pixels. Both are heavier and more fragile than asking whether the sheet names the right colour. The check should still tell warning from danger for the same Babel label across the two steps. That is the point of the rewire assertion, and it works because the two colours have different CSS strings.

For the store location screen, I want a screenshot of the map starting over Damascus with no saved point. I resize the window to a fixed 1000 by 800 so the picture is stable, and drain events so the resize settles. Then I wait until `tilesShown()` equals `tilesPlaced()`, because a capture taken earlier would show blank tiles. After one more drain I save the picture as "settings_location_map" and ignore the return value. A failed screenshot should not fail a test about tile sourcing. The later tile assertions stay as they are. The existing wait after the screenshot is now redundant, but it costs nothing.

Related work touches nearby tests too. `extraSignature` stops counting the delivery mode, the zones and the Mirsal courier fields, so editing only those no longer holds the merchant back. A new test should show the combined signature stays unchanged after those edits and changes once a FAQ row is added. The header comment on `extraSignature` needs updating to match. Some test files gain a named namespace around their anonymous one, probably so same-named helpers cannot clash when they are linked together. The date-line wrap case moves its longitude to 179.9999 so it sits even closer to the edge.